Several GUI test files each define their own near-identical fake application class that implements IApp with settings, a log, a common data directory and a main window. These copies are drifting apart in member order and in what they expose. I want one shared fake app that all of these tests use, so that changes to IApp only need one fix.

Right now this test file declares a local TestApp that derives from IApp. It returns a MapSettings for GetSettings, nullptr for GetWndMain, "/nonexistent/" for GetCmnDataDir and a RecordingLog for GetLog. At least two other test files carry almost the same class. One of them differs: it keeps a settable WndMain pointer and returns it from GetWndMain. The shared fake therefore has to offer that settable main window, defaulting to nullptr, as well as public Settings and Log members with those exact names, because the tests reach them through app().
I plan to move the class into a new header next to host_fakes.h, which I expect it to include, and to replace each local class with an alias to it. Keeping the alias avoids touching every app() call and every static_cast on wxTheApp. Each test's wxApp setup probably still constructs TestApp and needs a quick check. The tests' existing assertions on the log and settings should keep passing unchanged.